Streaming reads lose throughput when the device sends large chunks. The queue between the device and Python is bounded only by chunk count, so it can hold far more bytes than fit in the processor's caches. Each time it drains, the allocator hands that memory back to the system, and the device then writes into freshly faulted pages. Memory held for a stream should stay small, and throughput should not drop with large chunks.

Today `start_stream` builds the `ChunkQueue` with only `queued_chunks` (64), and `put_chunk` waits on `chunks.size() < capacity`, so the size of the chunks never counts. `next()` reaches the queue through a plain reference and passes only the moved chunk data to `chunk_view`, so once Python drops the memoryview, that storage goes to the allocator on whatever thread releases it. I'll give the queue a byte limit next to the chunk limit: a 1 MiB constant, added to and subtracted from `bytes` as chunks go in and out. The producer waits on a combined room check. The consumer wakes it only when both count and bytes are at or below half. Bounding bytes alone doesn't fix the page faults, so I'll also let chunk storage come back to the queue when Python drops a view. The device thread takes that storage and frees it itself, after pushing the chunk it makes room for.

That means `RunningStream::queue()` has to return the `shared_ptr`, and `ChunkStorage` has to hold one, because a memoryview can outlive the `Stream`. The returned storage list is capped at `capacity` and stops filling once `put_end` or `close` runs, so nothing piles up after the stream ends. `close` must also reset `bytes`. One edge case: a single chunk larger than the byte limit must still get in when the queue is empty, or the producer deadlocks. I need to make sure `has_room` handles that. Tests should cover the producer blocking on bytes before count, an oversized chunk passing through, and a view kept alive after the stream closes.